The code that produces a UTC timestamp is written twice. The ISO 8601 time used in queue records and the compact time used in file names each take the current time, convert it to UTC and format it through a fixed-size buffer. Reading a stored JSON file is also written twice: the job file reader and the queue reader repeat the same depth check, parse and error messages. This is a refactor only. I want each of these done in one place, with every timestamp format, every error text and all parsing behaviour left exactly as it is now.

At present NowIso8601 reads std::time, converts it with gmtime_r and passes a 32-byte buffer to strftime with "%Y-%m-%dT%H:%M:%SZ". FileNameTime in another file repeats these steps with "%Y%m%dT%H%M%SZ". JobFromFileText and QueueFromJson both run JsonDepthWithin first. If it fails, they set "it nests deeper than " plus MaxJsonDepth plus " levels". Then they call TJson::parse with exceptions off and report "it is no JSON" when the result is discarded. Only the shape checks that follow differ between the two readers.

For the time I want one function that takes the strftime format, NowUtcText(const char* Format). NowIso8601 becomes a thin wrapper around it, and FileNameTime calls it directly. I keep NowIso8601 because callers use it by name. The helper is declared in the header next to NowIso8601 so the other file can reach it. The simpler alternative is a fixed set of named formats. I don't take it, because a plain format argument matches what strftime already takes and keeps the helper general. Once the format comes from the caller, 32 bytes is no longer an obvious bound. I raise the buffer to 64 so that a somewhat longer format still has room.

For parsing I add ParseStoredJson(Text, Root, Error) in an anonymous namespace, so it stays local to this file. It keeps the same order of checks and the same error strings. Root changes from a const initialised value to a TJson that is declared first and then assigned. That is harmless, since both readers only read it afterwards. The shape errors stay in each caller's own try block.

Edge case: strftime returns 0 and leaves the buffer contents unspecified if the output does not fit. The formats in use are far below 64 bytes, so this is not a concern now. Tests should pin the exact output patterns of NowIso8601 and FileNameTime. They should also check that both readers still give "it nests deeper than …" for input nested too deeply and "it is no JSON" for malformed text, and that valid job and queue files still load unchanged.